Two spots in the dataset code deliberately swallow a failure: closing the cursor once a fetch reaches its end, and closing an old seek statement. Neither explains why, so a maintainer could "fix" them to raise and break fetching or prepare/unprepare. The reasons should be written down where the code is.

In InternalCursorAfterFetchEof the cursor is closed through RunQuietly with no word on why. In SysDeallocateSeekCursors the only note is that the handle goes back in any case and the failure is reported. Both choices are deliberate. The after-Eof handler runs inside the fetch that hit the end. If Close raised there, it would abort that fetch before the code that follows records the end for the buffer, and the buffer would probably keep asking a closed cursor for rows. The rows already read are complete, and the close only returns a server resource. The seek-cursor release runs when a new text is prepared and on every unprepare, including a dataset being freed; I should confirm those callers. Failing either of those because an old seek statement would not close makes no sense, since DeallocateStmtHandle frees the handle anyway.

So I am writing comments only, stating the reason at each site. I am not changing behaviour, so nothing else needs to change. Existing tests should still pass unchanged.